The title screen shows black wedges between the sunset sky and the mountain ridge wherever the ridge dips low, especially at the left and middle of the picture. The sky should fill seamlessly down to the ridge everywhere, so that the title picture has no gaps.

MakeTitlePicture starts from a 640×480 canvas filled with 0, which is black. It paints the sky with GradientRect from y 0 to 300, scatters stars, then fills the mountain polygon. Several of the ridge vertices sit below y 300: (0,330), (230,320) and (470,310). Between the bottom of the gradient and the ridge the canvas stays black, which produces the wedges. The right edge at (640,300) just meets the gradient, so the gaps appear only where the ridge drops further. The cleanest fix is to make the gradient reach past the lowest ridge point. I extend it to 340, leaving a margin under 330 so rounding in the polygon fill cannot expose a row. I prefer this to raising the ridge, which would change the silhouette. The polygon is drawn afterwards, so it still covers whatever sky lies below the ridge.

One side effect is that the gradient now ends at y 340 instead of 300. That stretches it, so each row of sky comes out a little darker than before. I accept this. The stars are unaffected because they stay within the top 150 rows. A test should check that no pixel between the ridge line and y 0 is left at 0, except where a star is set. Sampling columns near x 0, 230 and 470 just above the ridge would catch the old gaps.